When the video player is turned from landscape back to portrait on the 3.5-inch screen, the player is made taller than the screen. Its bottom bar sits below the screen's edge, out of sight and untappable, until the rotation finishes. Upright, the player should fit the actual screen height on both 4-inch and 3.5-inch devices, with the bar reachable immediately.

In willRotateToInterfaceOrientation, the Portrait case sets jzPlayer_'s frame to width h and a fixed height of 568. That is the 4-inch screen's height. On the 3.5-inch screen, which is 480 tall, the player overhangs the bottom by the difference. The bottom bar lands off-screen, and a tap there falls through instead of reaching the play button. This lasts until the turn completes and something else probably lays the player out again.

I could reuse w or h, which the method captures from view()->frame(). But mid-rotation those reflect the pre-turn landscape frame, and the code already uses h as the portrait width. So I'll read pf::Screen::main().bounds().height once, before the animation block, and capture it alongside the other values. That needs the Screen header where it isn't already included. The landscape cases stay as they are.

A test should cover both screens. It should zoom into landscape and tap back to upright. Partway through the turn, it should check that the frame is {0, 0, 320, height} and the bar sits at height − 44. A tap on play should pause the clip without hiding the HUD. The same checks should hold after the turn ends.